The Triple Vented impedance page misreports the pair's impedance when the two halves differ (unlike chambers, tunings or losses). Today it combines each driver's separately computed motional impedance in parallel or in series. That ignores the fact that both cones load the shared chamber 3 at the same time, so the curve and the pointer read-out drift from the true network near the resonances. The pair's impedance should be exact for both wirings whether or not the halves are alike.

Right now TRIIMPparacal evaluates each half system's motional impedance, Mk/Dk, and combines the two. For parallel it uses M1*M2/(M1*D2 + M2*D1), and the series case is a plain sum. Each half system models only half of chamber 3, which is fine when the halves are alike, but it cannot capture how one cone's motion presses on the other through the shared volume. My plan is to solve the pair as one network instead. In the normalised mechanical impedances the shared chamber's term is c = s*D02/R3, with D02 = (AL3/2)*a3 computed in fillCoefficients and documented in TRIcofCal's header. The pair's matrix is then [m1+c, c; c, m2+c], and the coils see q times its inverse. Inverting this 2×2 in closed form gives z11, z22 and z12, and for the series case also a numerator and a denominator. With alike halves the series result reduces to twice the half system, so the existing behaviour is a special case. The coupled values go into NUR/NUJ and DER/DEJ. Each driver's impedance alone stays over its own denominator.

For the test, I set up an unlike Triple Vented pair using alignments 3 and 4, with both "Seri" and "Para" wiring. I then drive the pointer across x positions around the drivers' and chamber resonances. The read-out should match an independent lumped-circuit oracle that uses the same coil inductance. It should land within the tenth-of-an-ohm round-up band, with a small relative tolerance.